Some of the program's messages break their lines with CR LF. The link warning is one: it says "mit", then http://, then "Beginnen!", each on its own line. When such a message goes through the Qt message boxes, the carriage return should not leak into what the user sees. Each CR LF should show as one plain line break, so the warning reads as three clean lines. Today the message box tests only ever use a single fixed German sentence. Nothing checks how line breaks come out, so this could quietly go wrong when the entry dialogs start raising that warning.

The messageBoxes test in QtMessageBoxes' suite builds one fixed text inside the test function: the UTF-8 sentence about "Bär´s". It passes that text to boxes.Show along with the buttons and icon. It then checks that the text the box displayed, captured as shownText, is exactly that text. That works for the four existing rows (OK, Ja, Nein, Esc) because their text has no line breaks. It cannot express a case where the text the program passes in differs from what the box should display.

The need comes from messages written with CR LF breaks. In the entry dialogs' tests, the link-beginning message is spelled with "\r\n" between its parts. A QMessageBox treats "\n" as the line break, and a leftover "\r" before it is not something the user should get. So the box should show "\n" where the caller wrote "\r\n". I prefer to normalise at the message box boundary rather than rewrite every message string, because the program's texts carry CR LF as their own convention. Whether QtMessageBoxes::Show already does this replacement, or needs a small change to do it, still needs a look.

For the test, I turn the text into data. There is a "text" column for what goes in and a "shown" column for what the box should display. The shared UTF-8 sentence moves into the data function. The existing rows pass it twice, so their expectation stays identical. A new row, "CR LF breaks the line", uses OK with the Information icon and answers OK. Its input is "mit \r\nhttp:// \r\nBeginnen!" and it expects "mit \nhttp:// \nBeginnen!". The spaces before each break must survive untouched, so the comparison pins that only the CR is dropped. The test function fetches both columns and compares shownText against "shown" rather than the input.

What the test pins down: a CR LF pair becomes a single LF. Other characters, including the umlaut and the acute accent, pass through unchanged. The title, icon, modality and button labels keep being checked as before for every row, including the new one.